Running `qx25-host --version` prints only the program's own version. It says nothing about the driver library the host loads at run time. `qx25ctl --version` already reports both the tool and the libqx25 driver description. That makes a field question like "which driver is this station running?" awkward to answer from the host itself.

I'd like `qx25-host --version` to report the driver too, in the same form as `qx25-host`'s sibling tool. It should respect the driver path the user gave and should not require any ports. Both programs should produce the version text and decode the driver's Windows-1251 description identically, so they cannot drift apart.

Today this file owns three pieces of version logic. `FromCp1251` runs the driver's description through iconv, falling back to the raw bytes if iconv cannot open or convert. `DriverText` takes `GetDriverInfo()`, clamps the length to 27 and decodes it. `VersionText` then builds a `Session` on no line just to reach a driver, and glues "qx25ctl ", `QX25_VERSION` and the driver text together. The host program defines its own fallback `QX25_VERSION` and hands CLI11 a static version string, so it never loads the driver when asked for a version.

Rather than copying the iconv code and the 27-byte clamp into the host, I'm moving both into a shared host-side unit, host/ProgramVersion.h. It offers `DriverInfoText`, which takes a `TDriverInfo`, and `VersionText`, which takes the program name and the driver entry point. This file then calls `host::VersionText("qx25ctl", &GetQX25)`, and `DriverText` becomes a one-line call to `DriverInfoText`. The clamp and the fallback-on-failure behaviour must move unchanged into the shared code. The `QX25_VERSION` default probably needs to live there too, now that the host no longer defines it.

The host side can't keep `set_version_flag`, because the text needs a loaded driver. So `--version` becomes a plain flag. After parsing, the host returns early with exit OK, a version marker and `options.DriverPath`, before any port spec is parsed, so `--version` alone works. The other returns carry false and an empty path. Whoever consumes `ParsedCommandLine` still needs a look: it has to load the library at that path and print the shared text. Tests should pin the qx25ctl output (program name, version, and the decoded driver description, including a Cyrillic case and the clamp), and host parsing of `--version` with and without a driver path and with no ports.